The configuration wizard writes only one flavour of EDS file, while generic CANopen libraries expect the strict CiA 306 form that the command-line tool writes with `ntbctl eds --strict`. The wizard should offer a "Strict CiA 306" choice whose output matches the tool's strict output. Separately, when a download to the device is cut off partway and the device is connected again later, the user is not told clearly what happened. The app should report that the stored configuration is incomplete and ask for a new download.

Today the off-line Finish in the wizard writes an EDS file that, apart from its time lines, is identical to what `ntbctl eds` writes for the same configuration. That default file carries a `ProductNumber=` entry. The CLI also has a `--strict` flavour, but the wizard cannot produce it. I want a checkbox on the wizard, named "StrictCiA306" so tests can find it. When it is checked, Finish should write the strict file. I will not write a second, separate writer for the wizard. The wizard should pass the flag to whatever the CLI's strict path uses, so the two outputs cannot drift. The test should first pin that the default file contains `\r\nProductNumber=`. It should then open the wizard again, check the box, finish, and run `ntbctl eds --strict` into the CLI folder. Last, it should assert that the wizard's file no longer has that line and matches the CLI output once the time lines are stripped.

The second need is a download cut short. The simulated device has fault options, and I set `stopOnBlock` to 4 and `stopOnBlockEdit` to 2 so it stops answering partway through the download. Then a fresh device is placed on the same EEPROM, as if the firmware restarted. I still need to check how the app can tell that the stored configuration is partial. Probably the device side leaves some trace in the EEPROM that the connect path has to read and report.

The test should clear the earlier messages and connect again. It should then expect the first message to read exactly "The stored configuration is incomplete: the last download did not finish. Download it again." and the status to read "Waiting for configuration". With that status, the user knows the device needs a new download.